A unit report from the person editor passes its unit keys as one text, each key wrapped in single quotes and joined with commas. The report preview then has to split that text apart again. A key that holds a comma or a quote breaks the split, so the wrong units are reported. The report should receive the focused unit and the deeper units after it exactly as stored, each kept separate.

Today UnitReportList walks from the focused node through the following nodes of greater level. It wraps each text(3) with the quoted helper, which doubles inner quotes, and joins the results with ",". ShowUnitReport trims that string and hands it on. The preview's SplitUnitIDs then guesses the format: any text with a quote counts as a list, and it is split on every comma and stripped of one quote at each end. That split ignores commas inside keys and never undoes the doubled quotes. It also makes a bare ID that holds a quote look like a list. Fixing the escaping on both sides would still leave a guessed text format. It is cleaner to pass a QStringList all the way through and let the SQL builder bind each key one by one.

So OpenUnitReport, UnitReportList and ShowUnitReport take or return a QStringList. The quoted helper and SplitUnitIDs go away. The preview steps gain a separate list field, and UnitIDs keeps the single unit. ShowUnitReport drops empty or blank keys. It sends the first remaining key as the unit and reports "单位ID为空" when none remain. The tests should check the exact key lists for a parent and for a nested node, and the callback should receive separate keys.